Errors in the PulseAudio backend travel through out-parameters: callers pass a std::string pointer for the message and get back a shared_ptr that may be null or an optional. This is easy to misuse, because a caller can skip the message or read a stale one. Calls that belong on the service thread are also never checked for that. The backend's connection and snapshot reads should return their value or their error together, and debug builds should flag any call made from the wrong thread. Behaviour should otherwise stay the same, including the one retry when a server has gone away.

Today PulseBackend::connection takes a std::string* and returns a shared_ptr that is null on failure. It stores whatever PulseContext::connect gives back in connection_. readSnapshot takes the same kind of pointer, builds a ServerSnapshot locally and hands it to the context's readSnapshot. It tries twice: if the read fails while the context is still ready, the server refused the request, so it gives up. Otherwise it loops once more with a fresh connection and falls through to nullopt.

The rest of the pulse code is moving to Expected: PulseContext::connect, readSnapshot, readDefaultSink and readMonitorSource. The capture stream now calls backend_->connection() without an argument, so this file has to follow. I make connection return Expected<shared_ptr<PulseContext>>. I still cache the pointer on success and store nullptr on failure, so the next call reconnects. readSnapshot returns Expected<ServerSnapshot> and passes the connection error straight through. I rewrite the loop to make the exit rule explicit: return when the read succeeded, when the context is still ready (the refusal case), or when this was already the second attempt. The loop then has no unreachable tail. It still runs at most two attempts, the same bound as the old attempt < 2.

Both entry points get HALVO_CHECK_THREAD(queue_.isCurrent(), ...), matching the checks the capture stream now makes. Tests should cover three cases. A refused request must not trigger a reconnect. A dropped server must get exactly one fresh connection and then report that attempt's error. A failed connect must surface its own message. In debug builds, calling from off the queue should trip the check.